The wizard's pictures, the caption strip across the top and the tall picture on the start and finish pages, are drawn at fixed design sizes and scaled with Qt's smooth transformation. With a larger font the pictures do not grow with the rest of the form, and the scaled images come out softer than they should. I want the pictures sized to the form's font. I want them resampled with a proper three-lobe Lanczos filter that keeps edges crisp, keeps flat colours exact up to the border, and lets transparent pixels add no colour to their neighbours.

Today LoadScaledWizardPicture reads the PNG, converts it to ARGB32 and calls QImage::scaled with Qt::SmoothTransformation to a fixed width and height: 256 by 80 for the caption and 130 by 360 for the side panels. Two things are wrong with this. The size ignores the form's font, so on a scaled-up form the pictures look small next to everything else. And Qt's smooth scaling is a soft filter, so detail in the pictures blurs, and they are likely scaled by odd factors. What I need is a resampler in the graphics helpers that the wizard can call with a target size worked out through ScaleByFontHeight.

I'll write the filter as two separable passes. The kernel is a windowed sinc with three lobes. For each target pixel on an axis I work out the source taps once: the centre is (T + 0.5) * Scale - 0.5, and when shrinking the kernel is stretched by Scale so that every source pixel contributes instead of being skipped. Taps are clipped to the image, and the weights that remain are normalised to sum to one. That normalisation is what keeps a flat colour flat right up to the edges, where part of the kernel would otherwise fall outside the image. The horizontal pass writes four doubles per pixel into an intermediate buffer that is the target width by the source height. The vertical pass reads from that buffer. The intermediate stays unrounded, so no precision is lost between the passes.

Alpha needs care. If I filter the straight colour channels, a fully transparent red pixel beside opaque blue would bleed red into the blue edge. So I convert the source to premultiplied ARGB first, filter all four channels, and produce premultiplied output. Lanczos overshoots, which is the ringing that makes it sharp, so each result gets rounded and clamped. Alpha is clamped to 0..255, and each colour channel is clamped to that alpha, because a premultiplied colour above its alpha is invalid. At the end I convert back to Format_ARGB32, which is the format the old code handed its callers.

There are some edge cases. A null source or an empty size returns an empty image. At the same size the kernel is one at distance zero and zero at every other integer distance, so the image should come back pixel for pixel. A 1 by 1 target simply takes a normalised average over the stretched window. A plain QImage::scaled call would be shorter, but Qt offers no Lanczos mode, and its smooth mode is exactly what I'm replacing.

Outside this file, LoadScaledWizardPicture gains the form as a parameter and scales its design width and height through ScaleByFontHeight before resampling. The caption image list is created at 256 by 80, so it has to take the width and height of the scaled top picture before the picture is added. The start and finish panels have to be resized to the side picture's size so it isn't cropped.

Tests should pin down several things. A same-size resample returns an identical image. A flat colour stays exactly that colour at every pixel for enlargements, shrinks, a single-axis squash and 1 by 1, and the result has the requested size in ARGB32 format. Null input or an empty size gives a null image. When a grey step is enlarged it undershoots below the low grey and overshoots above the high grey, while the first and last pixels keep their own values, which rules out a bilinear ramp. When the step is halved, each side keeps its grey away from the step. Finally, a transparent red half beside opaque blue must leave no red in any visible pixel, with the far transparent edge still at zero alpha and the far blue edge still exact.